The file-copy code keeps private copies of things the core library is meant to own. It has its own 4096-byte path limit, its own helper that closes a descriptor while preserving errno, its own trailing-slash-aware split of a path into folder and last component, and its own loop that writes a whole buffer. The EA and process code carry similar duplicates. I want the copy code to use the shared library versions so that path limits, cleanup and path splitting behave the same across the layer. Copying, moving and mkdir -p must behave exactly as they do now.

Today the copy code defines FILEOP_PATH_MAX as 4096. It uses that value in validPath, in the readlink buffer of copyLinkAt, in openParentOf, in KAVOFSMkdirP and as the depth bound in insideFolder. The header already publishes KAVO_PATH_SIZE, also 4096, as the size of every path buffer, so the private constant adds nothing. I'll use KAVO_PATH_SIZE everywhere. The strict less-than checks keep the same limit. In insideFolder the bound is not really a path length: it caps how many ".." steps the walk takes. I'll add a short comment saying that a path cannot have more components than bytes, so anything deeper must be a loop.

closeKeep exists here, and the EA and process code hand-roll the same save-errno, close, restore-errno dance. I'm moving it into the core as KAVOFileCloseKeep and replacing every call here. It keeps the same contract: it ignores negative descriptors and leaves errno as it found it. That matters in spots like copyAt and insideFolder, where openat may have failed, so the descriptor passed in can be -1 and the earlier errno is the one reported.

openParentOf repeats the splitter that the EA code also carries privately. I'm lifting that splitter into the core as KAVOPathSplit and calling it from both places. There is a behaviour nuance to check. The old local code rejected only an empty last component. The shared splitter also rejects "." and "..". openParentOf then ran validName on the leaf, which probably rejects those names already, so the result should still be EINVAL. I should confirm that. The buffer-size test stays baseLen >= size. An empty folder part still opens ".".

The fallback path in copyRange is the delicate one. When copy_file_range is not offered, the loop pwrites at outOff + done, with its own handling of EINTR and zero-length writes. I want to use KAVOFileWriteAll for that instead. It writes at the descriptor's current offset, not at an explicit position. copy_file_range is driven with offset pointers, so the file offset of out has probably not moved and may not equal outOff. Before falling back, I'll seek out to outOff once. After that, sequential writes advance in step with outOff, because each pass writes exactly got bytes and outOff then grows by got. If the seek fails, the function returns -1 with errno from lseek. Reads stay positional through pread, so the offset of in is untouched.

There are also smaller items. The log source macro becomes SZ_SOURCE, to match the naming used elsewhere. The snprintf calls in tempName and linkUnnamed get void casts with comments: the proc path always fits, and callers size the temp buffer. The process code gets the shared argument check in place of its own path limit. That goes in the same batch, but it belongs to those files, not this one.

For tests, the key one forces the plain read/write fallback while copy_file_range has already copied part of a range. The destination must hold the right bytes at the right offsets, not bytes written from offset zero. Files larger than the 1 MiB buffer should be covered too. openParentOf needs cases for trailing slashes, a bare name, and ".", ".." and "/" as the target, each failing with EINVAL. Cleanup paths where an open fails should still report the original errno. Paths of 4095 and 4096 bytes pin the limit.